The tick loop in the AllLevels test keeps its whole for statement, including the RunTickWith(pilot.Steer(Field())) body, on one overlong line. The other play test sources are being reflowed to a wider line limit, and this line should match that formatting with no change in behaviour.

Right now the loop that drives the autopilot is one line. It runs while tick is below kMaxTicksPerLevel and the field state is not PlayField::kLevelCleared, and each pass calls RunTickWith(pilot.Steer(Field())). That line is longer than the limit the other test files are being wrapped to. In DescribeField the string concatenation and the snprintf arguments are being re-packed against a wider column. So this file needs to follow the same rule, or the formatter will flag it.

I'm only moving the loop body onto its own line under the for header. I'm not adding braces or restructuring the loop, because the condition, the increment and the later EXPECT_LT check on tick all have to stay exactly as they are. The printf of ticks and lives won or lost also stays the same. This is purely a layout change, so no new test is needed. The existing parameterised level test should pass unchanged.